The tests build packet frames and test files in more than one place. This inspect test draws its headers, data frames, byte appending and file writing from one set of helpers, while other tests, such as the image-set upload test, use their own partition-file builder and the shared frame builder. The same frames and files are made in slightly different ways, so a change to the frame layout has to be made several times. The tests should all build frames, partition files and files on disk through the one shared frame builder, with no change in what each test checks.

Today this file pulls append, Bytes, makeDataFrame, makeFrame, makeHeader and writeFile from the test namespace. The sizes it relies on are implicit: headerSize is a bare 69, with a comment that makeHeader makes 60 data bytes plus 9. The shared frames builder already has header(offsetByte, countByte, length) and dataPacket, but dataPacket takes the packet length and adds 12 itself. So a data frame whose data field has an exact length, such as a short last packet, a wrong-sized one or the full 2060, cannot be built from the shared builder yet.

I give the shared builder a dataFrame(seed, dataLength) that takes the data-field length directly, and make dataPacket call it with packetLength + 12. That keeps the bytes dataPacket produces the same. The builder also gets append and writeBytes, and this file switches to them. I keep two small local wrappers, makeHeader and makeDataFrame, so the many existing call sites and the partition damage cases keep reading the same. makeHeader fixes the offset byte at 9, so the count byte lies at frame offset 44, and uses a 60-byte data field. I spell out headerSize as headerDataLength + 9 so the 69 comes from its parts. makeDataFrame defaults to fullPacketLengthField. One point to check is the seed: it narrows to uint8_t in the wrapper and widens to uint32_t in dataFrame. The frames it yields must match the ones the old helper made, or the damage offsets and expected reports may shift.

The writeFile calls in SetUp, FindsEachKindOfDamage and the urt stream test become frames::writeBytes, which throws if the write fails. The old helper header probably still needs cleanup wherever it is used elsewhere. The existing ImageSetInspect and UrtInspect expectations should pass unchanged. That they still pass is the check that the shared frames give the same bytes as before.